Callers of engine runs have to build and hand around a channel link and the file system themselves. The DVD disc reader keeps one link of its own for every identify run. A batch needs a link, a shared batch state and the live job list. Each run should own its channel folder, so that callers only pass the engine. A batch should work through a fixed list of jobs handed to it, not the list that stays open for editing. The DVD end-to-end test should still prove that every profile converts the chosen chapter to a file.

Today EngineDiscReader takes the engine, the system file system and a keep-alive, and holds an EngineLink as a member. Every identify it runs goes through that one link's channel folder. BatchRun is built from the live jobs list, a BatchState, a view and a bundle of engine, link, file system, power and settings. In the test, convertAll builds its own EngineLink for the batch. It then opens a second "watcher" link on folder.path() + "run/" to read the last progress the engine wrote, and the test checks that this lands within 0.1 of the chapter's duration. That ties the test to one fixed channel folder that every run shares.

I am giving each run its own channel folder, owned by the run, so the reader and the batch no longer take a link or, for the reader, a file system. The reader's header comment has to change to match. BatchRun gets its jobs by value, a plain vector copied out of the list. The batch then can't be disturbed by edits to the live list, and BatchState drops out of its inputs. In the test, convertAll copies jobs.job(i) for each index up to jobs.count() and moves the copy into BatchRun. The deps bundle becomes engine, system file system, power and settings, with the logs folder as before.

With no fixed run folder left to watch, the progress assertion in FromTheDialogToFilesWithEveryProfile has to go, and convertAll returns nothing. The test still checks that every result comes back JobOutcome::Done, that the output file exists, and that its streams match. Losing the "bars reach the end" check is a real gap. I should probably look at whether the recording batch view can capture the final position so it can be checked some other way. I also need to update every other place that builds these two classes.